The error overlay and the web build's file watch each cut the folder off a data file's path in their own way, and they can disagree. When a folder is given with a trailing slash, the overlay shows the full path, which can overrun the 640-pixel screen. Both should name files identically.

Today `ShortName` in the overlay tests for `folder + "/"` and strips it. If a folder already ends in '/', it looks for a double slash, finds nothing and returns the whole path. `DataName` in the web watch adds the slash only when it is missing, so the two disagree on exactly that case. Both skip empty folders and try the level folder before the game's own data. I don't want to patch one copy to match the other. The rule belongs in data_path, which already owns the folders and `Resolve`, so I will give it one shared function and have both callers use it.

The slash is part of the prefix test. That keeps "levels" from matching "levels2/x", and it means a path equal to the bare folder comes back unchanged. After the move, the watch file's filesystem and system_error includes probably have no other users; I need to check before dropping them. A test should cover several cases: a path under the level folder, a path under the game data, a folder with and without a trailing slash, the level folder winning when both match, and an unrelated path returned as given.